The test fake server has no way to send a reply body that never ends, and no way to have its Unix socket report a different user to clients that check the peer's credentials. Both are needed to test the client against endless floods of data and against servers owned by other users.

Today a Reply's filler is finite. `filler_text` builds one block of the filler and cuts it to an exact size, so when blocks are sent one after another the pattern breaks where one block ends and the next begins. For an endless flood I want a sentinel, `Reply::endless` set to UINT64_MAX in `filler_bytes`, meaning "keep sending until the client goes away." For that, each block has to hold whole repeats of the filler, so `filler_text` stops resizing. A test that floods "100 Continue" interim replies depends on this, and so do the chunk-metadata cases. A test of bodies of many sizes should confirm that finite bodies still arrive whole.

For the peer-credential tests I add a constructor that takes `ListeningAs{uid, gid}`. SO_PEERCRED reports whoever called listen, so the parent binds the socket, forks, and the child drops its groups, gid and uid, calls listen on the inherited descriptor, and exits with `_exit`. Because the parent may have threads, the child makes only system calls. The parent waits on the child, retrying on EINTR. It throws if the child fails and otherwise starts serving through a new `serve_in_background` helper. This needs root.